The runtime keeps its own private check for whether a file or folder name sent by a peer can be stored. That check duplicates, and drifts from, the shared plain-name check in the runtime text helpers. It should live with the shared helpers, so that every caller rejects the same names.

In the runtime today, a file-local isPlainName does two jobs. It repeats the separator and drive checks of runtime_text::isPlainName. It also rejects names longer than s_nMaxNameLength (255), names with control characters below 0x20, names with a blank at either end, and names ending in a dot, which some file systems drop so that two names become one. The shared isPlainName rejects "." and "..", and the local copy probably relies on the trailing-dot rule for that. Having two functions with the same name and different meanings invites mistakes.

I am adding runtime_text::isStorableName, which builds on isPlainName and layers the stricter rules on top. It scans for control characters with std::none_of. The 255 limit becomes a local constexpr. The runtime then imports isStorableName and drops its own function and constant. A test should pin down the boundaries: 255 characters passes and 256 fails, a leading or trailing space fails, a trailing dot fails, a tab or other control character fails, and the separators "/", "\" and ":" fail.